The AppStartTime global in report expressions is formatted with QLocale's long time format, so it can carry a time zone name. TIME and time data fields should read as the locale's long time without a zone name. AppStartTime should match them, so that reports show one consistent time text.

In Unit's constructor the global environment gets AppStartTime from locale.toString(g_processStart.time(), QLocale::LongFormat). That Qt long format can append a zone name, which is probably why it drifts from how other times are shown. The test for data fields now expects a time field's display to equal longTimeText for the same QTime, with a comment saying TIME reads the same way. So a shared helper in store/ValueText.h already defines the long time text, and this entry should use it too. If I fixed the format string here by hand, the three places would drift apart again.

The change is small. I include store/ValueText.h and pass the start time through longTimeText, still wrapped in quoted. AppStartDate keeps its ShortFormat, so the locale variable stays in use. A test should check that evaluating AppStartTime gives exactly longTimeText(g_processStart.time()), or at least that it matches what TIME shows, with no zone name.